On Windows, a text box whose font is a bitmap face shows nothing for characters that the face lacks. Text in other scripts, or symbols outside the face's range, comes out blank or partly missing, both when it is set from code and when the user types it. The box should show all of its text in a face that can draw every character, and the text should still keep clear of the box's edges.

Right now FontApplied only sets the control's left and right margins from the DPI, so the caret and text stay off the edges. The font the edit control gets is just the control's own font. An edit control draws everything in a single font, and with a bitmap face Windows draws none of the glyphs the face lacks. So I have to choose the font from the text itself. The fallback helper in FontFallback.h, which the grid and MeasureWidth now use through text runs, can give me a FontCovering for the control font, the DPI and the current text. Runs are no use inside an edit control, so one covering face for the whole text is the only choice here.

I split FontApplied into ShowTextInCoveringFont and KeepTextOffEdges. The first compares the covering font with the one from WM_GETFONT and sends WM_SETFONT only when they differ, and it reports whether it did. A font change resets the margins, so KeepTextOffEdges must run again after it. On EN_CHANGE I re-check the font, because typed or pasted text may need another face, and I reapply the margins only when the font actually changed. Tests should cover three cases: text in the face keeps the control font, text outside it switches to the covering font, and the margins survive the switch.